The talvin-config source no longer matches the project's formatter. Some statements are hand-wrapped well short of the column limit. One `if (r.clear)` return runs past it. The chained ternary that picks between `run_set`, `check_product` and `run_identification` is not aligned the way the formatter lays out chains. As a result, running the formatter over the file produces churn, and unrelated edits pick up noise. The file should read exactly as the formatter would leave it, with no change in behaviour or in any message text, so that later edits stay clean.

As written, the file mixes two wrapping habits. `warn_missing` puts its `fprintf` warning on its own line after the `if`, even though the whole statement fits on one line. `settings_file` breaks the `length` ternary and the `snprintf` length check at points the formatter would not pick. In `main`, `product_options` is broken after an `||` with a hanging indent. All of these are wrapped short of the width the formatter now uses. The reverse problem sits in `run_identification`: the single-line `if (r.clear) return ... ? usage("--clear takes nothing more") : 0;` is longer than the limit, so the formatter wants the return on its own line.

None of this is a logic problem. The need is only that the file be what the formatter emits. I will let the formatter's layout decide every line and not hand-tune anything. Keeping the old manual breaks as "more readable" would keep the file permanently dirty under the formatter, so I won't. For the `snprintf` check, the formatter keeps the call whole and breaks after `>=`, leaving `(int)capacity` on the next line. That looks a little odd, but it is what the tool produces, and fighting it with comments or other tricks is not worth it.

The one spot where the style visibly changes is the three-way choice that sets `refused`. The formatter aligns chained conditionals, so `set` gets padded so that its `?` lines up with the `remove ?` line below it. I have to be careful that this is spacing only and that the nesting stays as it is: `set`, then `remove`, then identification as the fallback. String literals must not be touched. In particular, the warning text "talvin-config: warning: %s (yet)\n" and the refusal messages must keep their exact characters, because users and scripts may match on them.

The companion files get the same treatment, and some of them also gain wording in their warnings about talvin-config. Those message edits belong to those files. In this file I make only whitespace and line-break changes, and I should confirm that no token moves across a line in a way that changes meaning.

For verification, the main check is that running the formatter over the file afterwards yields no further edits. Beyond that, the build should produce the same behaviour. Existing tests of `set`, `remove`, `identification` and `show` should pass unchanged, including the `--clear takes nothing more` usage error and the refusal for an over-long settings path. If the project has a format-check step, it is the real guard here, and it should pass for this file.